Haul-route editing accepts any coordinates today. A NaN, or a point dragged far out after panning the view (say 1e308 or -2e7), goes straight into the route and triggers a route change, even though nothing can draw it. Adding or moving a route point to a location outside the plan's range should be refused with a message that names the point and the allowed range. The route and its phases must stay untouched.

Right now `AddNewRootPoint` and `EditRootPoint` only check indices: an out-of-range `Num` or an unknown line returns silently. Past that, the point is inserted or assigned, and `RouteChanged` fires. The coordinates themselves are never checked, so NaN or huge values go into the route and its derived phases. The comment says impassable-area corners already get this kind of refusal, so I want route bends to match it. I'll reuse the shared plan-bounds helpers (`IsPlanCoordinate`, `PlanPointText`, `kMaxPlanCoordinateText`) and throw `EKaveltoError`. A silent return would lose the user's edit without telling them why, so an error is better. I'll put the check in a small local helper called after the index checks and before any mutation. That way a bad index still returns quietly as before, and a bad point throws before `points` or `RouteChanged` are touched.

The message is built by two nested `FormatMessage` calls: the point text first, then the range. `PlanPointText` is assumed to write NaN as "NaN" and large values in %g style.

The test should cover NaN, 1e308 and -2e7 through both the add and edit paths. It should check that an error is thrown and that its text contains the value. Afterwards the original points, the point count and phase 6 must be unchanged, and no change notifications should have been recorded.